On the global settings page, the Translation group puts its toolbar as a vertical strip of buttons to the right of the translation list. That looks cramped and unlike the other toolbars. The buttons should sit in a normal horizontal bar above the list, with the list and the edit fields below it, all using the group's full width.

In buildGlobalPage the sbTranslation toolbar is set to Qt::Vertical. The group's QGridLayout puts the list at row 0, column 0, and the toolbar at row 0, column 1, aligned to the top. The edits layout spans both columns on row 1. So there is a narrow second column that exists only for the vertical bar, and the list loses width to it. I'll drop the vertical orientation so the QToolBar keeps its default horizontal layout. The grid becomes one column: toolbar on row 0, list on row 1, edits on row 2, with no spans or alignment flags. I'll keep the QGridLayout rather than switch to a QVBoxLayout, since the change stays small and the widgets are still added the same way.

The actions added through the add lambda are untouched, so their names, captions and 16×16 icons stay the same. A test should check that the toolbar's orientation is horizontal and that in groupLayout it sits above the list, which sits above the edits, with everything in one column.